The circumcentre computed while opening a cavity during cut-point retriangulation rounds differently from the determinant quotient (each numerator determinant divided by the determinant). A point lying within float rounding of the circumcircle margin can then be classified the wrong way. Compute the circumcentre as that quotient, so borderline points are decided consistently.

In OpenCavity I build the circumcentre of triangle A, B, C in the plane with normal n. I take the three plane equations with right-hand sides d1, d2 and d3. I form sum from the cross products, which is the numerator determinants expanded along their replaced columns, and then scale sum by 1.0f / det. Taking a reciprocal and multiplying rounds twice. So X is not the correctly rounded quotient of each component. A point just at the margin can land on the other side of the r comparison and keep a triangle alive that should die.

The fix is to divide each component of sum by det directly. I do not use Scale with a precomputed reciprocal. I'll add a comment saying each component is a determinant quotient. The r == 0 dead-triangle path is left unchanged. A test should seed a single triangle and a point chosen within rounding of the margin. It should then assert that the triangle is marked dead. Whole-list tests should also pin the scan order and the dead flags.